The simulated game can only replay game loads at fixed intervals and record what the plugins do. We have no way to measure how long a plugin's calls take. That covers the load-game sink calls on the game thread, and also the calls the plugin makes while it opens its log inside its load entry. We want a benchmark mode, selected with --benchmark FILE and --bench-loads N, that runs the folder's one plugin many times and writes its timings to a JSON file. The same table should go to the transcript. This lets plugin authors see whether their work slows the game thread.

Right now Run loads the plugins and sends the extender messages. It then calls RunGameLoads with the loads, interval and slow-sink settings and sets facts.gameLoads to options.loads. WaitForWorkers runs afterwards. RecordOptions always writes the "loads … interval … first … after the messages" line. The game-load code can only run a complete load plan on its own thread, and it returns no durations. So there is nowhere to get timings from, and no hook to time what the plugin does during its load entry.

The benchmark needs two hooks. First, the load entry is where the plugin opens its log, so the timers have to be in place before LoadPlugins calls into it. I will give LoadPlugins a BeforeLoadEntry callback. When options.benchmark is non-empty I set it to InstallStartUpTimers, and otherwise I pass an empty one so the normal path stays as it is. Second, the sink calls need per-call durations. Rather than make RunGameLoads do two jobs, the game-load code gets split. RunOnGameThread runs arbitrary work on a marked game thread. RunGameLoad runs one load and returns each sink's time in milliseconds. RunGameLoads is rebuilt from those two pieces. The benchmark can then drive its own measured loop through RunBenchmark, which takes the benchmark file, benchLoads, waitMs and slowSinkMs together with facts.plugins. It returns how many game loads it ran, so facts.gameLoads stays accurate for the transcript, whatever count the benchmark chooses. The slow-sink check still applies to every call.

In Run, the benchmark replaces RunGameLoads and WaitForWorkers. MeasureResources and ThreadCount still surround it, so the resource facts remain comparable. RecordOptions gets a matching branch: in benchmark mode it records "benchmark FILE, N measured calls of each kind" instead of the loads line, because the loads and interval options do not apply there. The option parser has to accept --benchmark and --bench-loads as options that take values. It must refuse an empty file name and a zero count, and the usage text needs both options, with a default of 500 calls.

Tests should check the parsing. --benchmark stores its path and leaves benchLoads at 500. --bench-loads 20 is stored. With no options the benchmark is empty. "--bench-loads 0" and an empty --benchmark each give their exact "bad value for" error. I should also look at whether the normal run produces the same transcript as before, now that RunGameLoads goes through the new pieces.